The exit code of demarrage is not documented for every way a run can end. It needs to cover three cases: a refused definition or transition, a stop at one of the polyhedra's limits, and a failed write of standard output. Scripts that drive the tool need to tell these outcomes apart.

The comment on demarrage in numeric::driver lists these codes. 0 means a normal end. 1 means a lexical or syntax error. 2 means an unexpected failure, which is reported on standard error. A library's own status is returned after its stop. On a clean run the decision-diagram manager is checked, and "-stat" prints the memory and manager statistics. The comment does not say that a refused definition or transition gives 1. It does not say that a stop at a polyhedra limit can be raised, presumably through an option. It also says nothing about output that fails to be written. As a result, the comment does not tell a caller that a run whose standard output write failed ends with 2 rather than 0.

I am folding refusals into code 1 rather than giving them a new code, so existing scripts keep the meaning "input was rejected". A failed write turns a 0 into 2 and is reported on standard error. It does not override nonzero codes, so the more specific status wins. The implementation probably needs to flush and check stdout before returning, and I still need to find where the limit option is parsed. Tests should cover four things: a refused transition gives 1, a write to a closed or full stdout gives 2 with a message, a limit stop with the option on gives the library's status, and a normal run still gives 0.